The skin preview pictures come out blurry on high-density displays, and they get soft when the preview pane's window is enlarged. The program only renders each skin at 640 by 480 pixels, so any scaling up shows the pixels. The pictures should stay crisp on Retina-class screens and in a larger pane, while keeping the same layout and proportions as now.

Right now drawSkin creates a 640×480 ARGB32 image, turns on only QPainter::Antialiasing, and draws everything in plain pixel coordinates. That includes the window rectangle at (8, 8, 624, 464), the panels and the text. The output PNG therefore has exactly the layout's pixel count. The pane has to stretch it on a 2x screen or in an enlarged window, which is where the blur comes from. Rewriting every coordinate for a larger canvas would touch all the drawing helpers, drawFacts included, and would be easy to get wrong. Instead I keep the layout in 640×480 points and scale the painter by a pixels-per-point factor of 2. The image becomes 1280×960, and every rectangle, 1-pixel pen and font size scales for free. I also add TextAntialiasing so the doubled text renders smoothly.

Pen widths become 2 device pixels, which is intended. Fonts are specified in points and go through the painter transform, so they should scale too, but I still want to check that the text positions look right. The pane needs to show the image at its layout size, or fit it to the room it has, rather than at its native pixel size. That code probably needs a look. A test should check that the output image is 1280×960 and that each skin still renders with the same proportions.